When a composition tag model prints and one of its care pictures (washing or care symbols) is missing from the picture folder, the error a shop sees is not enough to act on. Across the tag models (33, MOD2, MOD6, the 5 cm models, the 4x1 tag), a care picture that is not found should produce a message that names the folder that was searched and says where a different folder is configured. The person at the counter can then fix the setting or copy the file in, without calling support. Logos and other pictures stay as they are.

Today every picture on these composition tags goes through carregarFiguraComposicao. It looks up the named layout object with R.findObject and, if the object exists, calls setPictureFile with the path. That holds for the care picture of each tag in job33, jobMOD2, jobMOD6, job5cm and jobTag4x1, and also for the shop's logo in job5cm. The care picture path comes from CaminhoImagemComposicao, which resolves a name against the picture folder. When the name is not found it keeps its own spelling, so the load error names the file. It still does not tell anyone which folder was searched or where a different folder is set, and that is what a shop needs to fix it.

The shared header now declares CarregarImagemComposicao(report::LayoutObject&, const QString&). It loads a care picture into an object, treats an empty path as no picture, and throws report::Error with a message that names the searched folder and where another is configured. Next to it is MensagemImagemComposicaoAusente for the text itself. The MOD2 form already calls CarregarImagemComposicao directly on R.object(...), so this file should route its care pictures through the same function and produce the same wording.

I'm not going to change carregarFiguraComposicao itself, because job5cm also uses it for the LOGO objects. A logo is not a care picture, and the "which picture folder" message would mislead there: the logo does not come from the care picture folder. Instead I'll add a small sibling, carregarCuidadoComposicao. It keeps the findObject guard, since a layout without that Picture object should stay silent as it does today. It then hands the object and path to CarregarImagemComposicao. Each care picture call then switches to the new helper, and the logo call stays on the old one. I'll give the new helper a short comment saying what it adds, in the file's style.

Edge cases. An empty path (a tag slot with no picture, or a composition with no care image) has to stay a no-op, and the header promises that. A missing object is still skipped. The error now propagates out of the job loop, so a job fails before any labels go out instead of printing a tag with a blank picture, which is probably what is wanted. I'll check that the callers of these jobs catch report::Error and show it the way other print errors are shown. job33 indexes the object as Picture 2*n+1 while the others use n. I'm keeping those numbers exactly as they are.

The file needs the declaration of CarregarImagemComposicao. Its header is probably already included, since CaminhoImagemComposicao is used here, but I'll confirm. The header only forward-declares report::LayoutObject. This file already deals in report::LayoutObject through findObject, so the full type is available.

Tests should pin down three things. First, a care picture name that is missing from a folder set through DefinirPastaImagensComposicao makes each job throw report::Error whose message equals MensagemImagemComposicaoAusente for that name. Second, an empty image slot prints without error. Third, a missing logo in job5cm keeps its current behaviour rather than picking up the care picture wording. A check that the MOD2 form and jobMOD2 give the same message for the same missing file would keep the two paths consistent.